On the Microhard L400, reading back the radio's registers covers only the four that getConfig reads: transmit frequency, output power, wireless rate and FEC mode. The receive frequency (S132) and the registers the set-up always programs the same way are never read. A radio that differs from what a write would leave in those registers therefore looks already configured. A factory L400, for example, holds other values in several of them. The read-back should cover every register the write sets, so a query can show these differences before the radio is written.

Today MicrohardL400Registers holds only frequency (S131), outputPower (S108), wirelessRateCode (S103) and fecMode (S158). readRegisters just runs ConfigReads. saveConfig, however, also points S132 at table entry 42 and writes operating mode, serial format, packet size, character timeout, bandwidth and the baud code. Those values exist only as constexpr values inside the source file, so nothing can compare them against the radio. I move the read-back ones into a shared fixed-register list, MicrohardL400Fixed, and keep factorySetting and direction local.

I add an rxFrequency field for S132 and a std::map<int, int> fixed keyed by register number. I use a map rather than one named field per register so that the struct follows the fixed list without extra code. It also matches what I am doing for the 920A. S131 and S132 need care: the line that answers a frequency read also names the table entry, so I take the entry from the existing txFrequency read and from a new receive-frequency read, and I don't issue a second query for them. All reads go into one list and one batch, so the result still comes from a single exchange. The usual rule still applies: values stay unconverted, and only an answer with no number raises ConversionException.

The header needs to include <map>, and the comments on the struct and readRegisters must describe the wider scope. The test should start an L400 with S132 preset to 5. It should check that --query reports S132=5, RX=0 and the factory values of the other fixed registers as not-settable before the write, and that the write leaves everything at the programmed values.